Some lines in the platform sample-buffer code run past the project's column limit and don't match the formatter's output. One is the dimensions initializer in CMSampleBuffer::videoFrame, another is the one-line body of CMCopyDictionaryOfAttachments. The formatter pass across the tree should leave this file conforming too, with no change in behaviour, so later diffs stay small and free of formatting noise.

CMSampleBuffer::videoFrame builds the video dimensions from pixelBuffer->width() and height() on a single long line. CMCopyDictionaryOfAttachments puts its whole body, a null check that returns attachments() or an empty ImageProperties, on the same line as its signature. Both lines are too long for the column limit. The formatter's output should wrap the initializer after the first cast, aligned with the first element after the opening brace. The function body should go on its own line. Short accessors such as CMFormatDescriptionGetMediaSubType already fit and stay as one-liners.

This is whitespace-only. I keep the semantics exactly as they are: the static_cast<int32_t> conversions, the order of assignments before pixelBuffer is moved into imageBuffer_, and the ternary fallback. Hand-tweaking the lines any other way would just be reverted by the next formatter run, so the tool's output is the target. The same pass probably touches other files, such as the device and texture code. No new tests are needed; the existing build and tests should pass unchanged, and a formatter check should report nothing for this file.